The print-layout helpers all call their layout-spec parameter `spec`, and the form builders use the same name for their locals. Readers have to work out which spec belongs to which page part. Rename these consistently across declarations, definitions and callers, with no change to the printed output.

Right now `AddCertificateSubjectTable`, `AddSubjectTable`, `AddBlockSums` and `AddSignatureBlock` each take a `const ...Spec& spec`. Builders such as `BuildAnmeldung` and `BuildUeberpruefung` also declare a local `SubjectTableSpec spec` and pass it on. The generic name says nothing about which part of the page the object configures. I am renaming the parameter and these locals to `partSpec`, which signals that the struct describes one part of the page. The types stay as they are, because each already tells the kinds apart. Other locals like `sums` already have descriptive names, so I leave them alone.

This is a pure rename. Every use inside the bodies changes with it: `semesterCell`/`emptyCell`, `columns`, `markHeading`, `boldMarkedRow9` and `examsByHand`. The header declarations need to match the definitions. Some calls get longer, so I rewrap them. Behaviour must not change. The existing rendering tests should pass untouched, and a build should confirm no stale `spec` references remain in any of the renamed scopes.